The sweep-run test through a simulated phone checks only the measured clock offset and the level of the heard filter. It never checks that the eight blocks agree with one another. A consistency regression could therefore pass unnoticed. The test should also require high block-to-block coherence across the audible band.

Today sweepRunThroughAPhone runs eight blocks at each ppm from its data table. It asserts that run.ppm lands within 3.0 of the injected offset, and that worstLevelError over 100 Hz to 15 kHz stays below 0.3. Each BinRecord apparently carries a coherence value, but nothing reads it here. The averaging across blocks could go wrong, for example through misalignment between blocks or a drift correction that smears phase, and the mean level could still come out within tolerance. So I want the test to pin down that the blocks agree.

I'll take the minimum coherence over the same 100–15000 Hz window used for the level check and require it to exceed 0.99. Starting the minimum at 1.0 means an empty window would pass trivially. The level check over that same range probably already ensures bins exist there. I'm using the worst bin rather than an average, because a single incoherent bin is exactly the symptom I want to catch. Bins outside the window are excluded since edge bins are expected to be noisy. I'll also extend the comment above the test data to say that coherence is now verified.